The fill sweeper can only render a whole frame at a time, on one thread. Each render writes into scratch buffers that belong to the sweeper itself, such as the current band's cells, the active lines and the row extents. Because of that, no two parts of the picture can be swept at once. We want to split a frame's rows across threads so large frames render faster on multi-core machines. Each slice of rows must produce exactly the spans, in the same order, that a full render gives for those rows. Callers also need to know which rows and columns the fills can reach, so they can divide the work sensibly.

Today FillSweep::render prepares the lines if they are not yet ordered for this anti-aliasing mode, then walks bands of 16 rows from the top. As it goes it writes into members: active_, merged_, cells_, marks_, rowMin_/rowMax_, coverage_ and stride_. Each Line also carries a mutable x field, which is where it enters its next row, advanced band after band. Even prepare borrows merged_ as a cursor array. So render is inherently single-threaded and always starts from row 0. A line's x depends on having swept every earlier row, which means a band in the middle cannot be swept on its own.

My plan is to split the work the way Rasterizer is being split, with a prepare step and then a const renderRows(rule, antialias, sink, top, bottom). All the per-sweep state moves into a private Scratch struct that each call owns, so every thread sweeps in cells of its own. What stays on the object is only what prepare computes once: fills_, lines_, bandStart_, byBand_, lineEnd_, lineFill_, rowsTop_, rowsBottom_ and columns_. Line drops its x and keeps xStart. Where a line enters a given row gets stepped forward row by row from its first row inside the scratch, using the same float steps as the full sweep, so the bits match. Seeking with a multiply would round differently, so I won't do that. kBandRows becomes a public constant because callers must align their slices to it, and renderRows rounds top and bottom out to whole bands. prepare also records rowsTop_, rowsBottom_ and columns_ from the visible fills and active lines, which lets callers skip empty space and size their work.

render becomes prepareFor followed by renderRows(0, height_), so the single-threaded path runs through the same code. prepareFor only re-prepares when preparedFor_ differs. Calling it concurrently is not supported, so callers must prepare before fanning out. The edge cases are slices starting past a line's yStart, lines that end inside a slice, empty slices, and rowsTop_ being left at height_ when nothing is visible. The .cpp needs the Scratch definition, the prepare cursor moved into a local vector, and the cell and mark buffers sized per scratch.

Tests should render a shape whole, then render it again as band-aligned slices on several threads. The output must be byte-identical and in the same span order, under every fill rule and anti-alias mode. Slices whose bounds are not band-aligned should still give the same rows. rowsTop, rowsBottom and columns should also be checked against a known shape.